When the host picks a caption language other than English, the texts that Qt supplies itself (standard buttons, file and printer dialogs) still appear in the system's language. Printed footers also show the date in the system's form, so a Russian page can carry an English month. Dialogs and printout dates should follow the chosen language. When the component goes away, its translations must not stay behind in the host application.

Today the iOvix constructor only loads the captions, and put_LangID only stores gLangID. Nothing tells Qt which language to use, so the built-in dialog texts keep the system locale. The printed footers in frmTimeGraph and frmOpen format the date with vb::Format "ddddd", which also follows the system. I am adding mdMultiLang::ApplyLanguage, which gives forms::setLanguage the caption locale and GetCaption. I call it at the end of the constructor, outside the try so a failed LoadCaptions still applies it, and again in put_LangID so a language change takes effect right away. The footers switch to PrintedDate. It keeps the system's short date when the system language already matches the caption language, or when that language is English, so a regional choice such as Mexican Spanish is kept.

Installing language support in the host is not enough: it must also come out. In the destructor I call forms::releaseLanguage once no server objects and no forms are left. DllCanUnloadNow calls it too before it returns S_OK, because the library's code must not stay in the host after unload. A test should print the report in each language and check that the footer date parses back to today's date in that language's format.